When a batch stops or a file fails, the engine can only tell that some output segment was written. It cannot tell which segment files were created or changed. Reports and cleanup need the actual names to say which partial outputs a stopped or failed file left behind.

Right now SegmentWritten walks the after-snapshot and compares each entry with the before-snapshot. It returns true at the first name that is new or has a different modified value. That early exit is fine for a yes/no check, but it throws away everything else. The batch driver is gaining a stop request and failure reporting, so it probably needs the full set of names to list or describe them. A second loop in the driver would duplicate the comparison. Instead I'll pull the loop into WrittenSegments, which collects every such name into a vector. SegmentWritten becomes a thin wrapper that checks the vector is not empty, so existing callers keep the same true/false meaning.

The lost early exit costs nothing given how few segments a file has. Files that exist in before but not in after are still ignored, as today. The order of the result follows the iteration order of the after map. Tests should check three cases: an unchanged set gives an empty result, a new name is included, and a changed timestamp is included. They should also check that SegmentWritten still agrees with the vector's emptiness.